The driver and the plug-ins disagree on where a file name's extension starts. The driver treats a name with only a leading dot, such as "/img/.disk", as having no extension and keeps it whole. The plug-ins, such as the BKDSK writer and the partner-file code, treat the whole ".disk" as the extension and cut it down to "/img/". So an output can land under a name the driver never checked. Every part of the program should read a name's extension by one rule, with a leading dot never starting an extension.

There are two implementations today. ExtensionOf, next to FileNameOf and DropExtension, takes the last component, finds its last dot, and returns nothing when there is no dot or the dot is at position 0. DropExtension is built on it, so the driver keeps "/img/.disk" whole. SplitPath does its own rfind on the name and takes the base to end at any dot, including one at position 0. PathWithoutExtension probably goes through SplitPath, so it reads ".disk" as all extension. The cause is a duplicated rule that has drifted. The existing path_name test even writes down the split rule for "/disks/.HDM" as all extension.

I could copy the dot == 0 check into SplitPath, but that leaves two copies free to drift again. Instead I want ExtensionOf to live beside SplitPath, with its rule documented once, and SplitPath to size its base as the name minus ExtensionOf(path). DropExtension keeps calling ExtensionOf, whose declaration moves next to PathParts. Its old header comment then points there. ExtensionOf has to find the last slash itself rather than call FileNameOf, because the function now sits with PathFits and SplitPath. Callers that reached ExtensionOf through the old header will probably need the new include, and that still needs a look.

For edge cases, ".." has its last dot at index 1, so "." is the extension. "GAME." gives ".". A trailing-slash path or an empty path gives "". ".disk.FDD" gives ".FDD". A name of spaces after the dot still counts as an extension. Shift-JIS bytes such as 95 5C and full-width characters are plain bytes, and only the byte '/' and the byte '.' matter.

The path_name table changes so that "/disks/.HDM" splits as base ".HDM" with no extension, and I add "/disks/.HDM.HDM". In this file I replace the loose DropExtension checks with one table. For each path it asserts the expected extension and checks that ExtensionOf, DropExtension, PathWithoutExtension and SplitPath's folder plus base all agree on the same remainder. A future split in the rule then fails at once.